The end-to-end tests that interrupt a running conversion with SIGINT or SIGTERM cannot work when the test suite itself runs in the background with those signals ignored. Programs started by the tests inherit the ignored disposition and never see the interrupt. They should react exactly as they would at a terminal, so the interrupted-run checks are meaningful wherever the suite runs.

Today `spawn` calls `posix_spawn` with file actions only and passes no attributes. The child therefore inherits the parent's signal dispositions. A shell that starts the test binary in the background (with `&`, non-interactively) sets SIGINT to ignored, and that carries through exec into the program under test. When the kill harness then sends SIGINT to check that an interrupted run leaves no temporary file and ends with "Conversion failed: interrupted", the signal does nothing. The run completes, and the test passes vacuously.

I'll build a `posix_spawnattr_t` and use `POSIX_SPAWN_SETSIGDEF` to reset SIGINT and SIGTERM to their default disposition in the child. The program then installs its own handlers as usual. I prefer this to changing the test process's own dispositions, because it keeps the harness untouched and only affects the spawned program. SIGKILL needs nothing, since it cannot be ignored. The attributes must be destroyed on both the success and the failure path, so I destroy them right after the spawn, before the error check. A test should confirm that a SIGINT reaches the program even when the suite's SIGINT is ignored.